Printer output fails silently today. When the printer file cannot be written, for example because the disk is full or a periodic save fails, PRINT and LPRINT to the printer carry on as though nothing went wrong, and the program loses its output without knowing it. The failure should be raised as the runtime "write failed" error, so programs and users learn the output was lost.

Right now pprint is a void wrapper around printerbyte. Printer mode in printerstring and the CR LF in docrlf call it and discard whatever happened. printerok reports whether the printer file's saving is still working, so a failure can be seen after each byte. I am changing pprint to return 0 or E_WRITEFAIL based on printerok. I am also adding pflush, which flushes and reports the same way, so that closing a PRN device entry can surface a late failure. Failures come from a periodic save, so the error belongs to whichever byte or flush happens next. I say that in a comment.

On the caller side, printerstring keeps writing every byte and keeps counting pcurrentcol even after one fails. It collects the error and calls displayrterror only once, at the end of the text. Raising it per byte would report the same failure dozens of times. docrlf handles its two bytes the same way. The header declarations and the test stub need updating to the int signature. A test should make printerok return false and check that one print statement reports E_WRITEFAIL exactly once while the column still advances.